The listing test covers variable B's captions and lines for only a few operations. If any B caption or line drifted from A's, for example a wrong letter or a misplaced subject, nothing would catch it. The test should prove that B's wording mirrors A's for every variable operation, in every notation.

Today LinesAndCaptions spot-checks a handful of rows for variable B, such as the difference and product assignments. Each row has a hand-written Japanese text and code text. Every other B operation goes unchecked, and writing twelve B rows per notation by hand would only copy the mistakes I want to catch.

B's texts should be exactly A's with the letters A and B swapped. So I build a small lambda that exchanges those two characters. Then, for operations 0 through 11, I compare the swapped A caption with the B caption from StepCaption, and the swapped ListingLine with B's line for each entry in kNotations. The loop index goes into the failure message so a mismatch names its operation. Any other A or B letter in a text would break the swap. That is probably fine for these Japanese and code texts, but the comparison would expose it. The explicit rows stay, because they still pin the actual wording.